Converting UCS-2 (UTF-16LE) text to UTF-8 is slower than it should be. AppendUcs2AsUtf8 sits on the path for every text value read out of the database, so large text columns and memo fields pay a real cost per character. The conversion should get noticeably cheaper without any change in output. ASCII, BMP characters and valid surrogate pairs must encode exactly as they do now. Unpaired surrogates must still become U+FFFD, and a trailing odd byte must still be ignored. Appending onto a string that already holds data must keep that data intact.

Today AppendUcs2AsUtf8 walks the input two bytes at a time. For each unit it either calls push_back for ASCII or calls AppendUtf8, which builds a small local array and appends two to four bytes to the std::string. Every character therefore goes through the string's capacity check and possible reallocation. The string grows step by step with no upfront reservation. For long text that per-character bookkeeping dominates, and the encoding arithmetic itself is trivial.

The fix I want is to size the output once and then write raw bytes through a pointer. That needs a bound on the output. Each 2-byte unit yields at most 3 UTF-8 bytes: below 0x80 it is one byte, below 0x800 two, and any other BMP value three. That includes a lone surrogate, which is replaced by 0xFFFD. A valid surrogate pair consumes 4 input bytes and produces 4 output bytes, which is under the 6 that two units would allow. So resizing to old_size + size / 2 * 3 is always enough. Flooring size / 2 matches the loop condition i + 1 < size, which never reads a trailing odd byte. After the loop I resize down to the pointer's actual position. I considered keeping AppendUtf8 and only calling reserve first. That would still go through append on every character, so I would rather split the encoder into a pointer-based helper, PutUtf8, in an anonymous namespace. It writes at p and returns the new end. AppendUtf8 keeps its public signature and becomes a thin wrapper that encodes into a 4-byte stack buffer and appends it, so its other callers are unaffected.

Writing through out->data() relies on the non-const data() overload. That needs C++17, which I should confirm the build uses. The pointer stays valid for the whole loop because nothing resizes the string until the final shrink. PutUtf8 assumes cp is below 0x110000. That holds here because surrogate-pair arithmetic tops out at 0x10FFFF and single units are at most 0xFFFF. Other callers of AppendUtf8 probably already respect that, but it is worth a glance.

Edge cases to keep straight: empty input leaves the string unchanged. A high surrogate in the last unit has no following unit, so the i + 1 < size check fails and it becomes U+FFFD. A high surrogate followed by a non-low unit also becomes U+FFFD, and the next unit is processed on its own. A lone low surrogate becomes U+FFFD. Existing contents of out before old_size must survive the resize.

Tests should compare output byte for byte against the expected UTF-8 for pure ASCII, two-byte and three-byte BMP characters, and a valid surrogate pair producing four bytes. They should also cover a lone high surrogate at the end, a high surrogate followed by a non-surrogate, a lone low surrogate, odd-length input, and empty input. Another case should append onto a non-empty string and check both the prefix and the final length, so that the final shrink leaves no slack bytes behind.